On the printed scale sheet, the broken-chord section draws each group of three notes with a beam. Each note's stem goes up or down according to its own place on the staff, but the beam is always drawn as if every stem went up on the right. Where a group sits high on the staff, or straddles the middle line, the beam floats away from the stems, and stems in one group point different ways. The stacked chords below have the same mixed stems. Each beamed group and each stacked chord should have one stem direction, with the beam joining the stem ends.

In `printChordSection`, the broken-chord loop works out each note's code as `c1 - steps[n]`. It calls `print_note` without any stem direction, so the note picks its own direction from where it sits on the staff. The beam is then three lines from `firstX + 90, firstY - 590` to `lastX + 90, lastY - 590`, offset by -15, 0 and 15. Those numbers are right only for stems that go up on the right of the head. Once the stem rule puts a group's notes on the down side, the heads get left-hand downward stems while the beam is still drawn above and to the right. The stacked chords in the second loop make the same per-note choice, so one chord can show stems going both ways.

A beamed group, like a chord, takes one direction. I work the three codes out first, with a small `codesOf(k)` lambda so both loops build them the same way. I ask `chordStemUp` from the shared stems header for one answer and pass it to `print_note` through its new optional `stemUp` argument. I could have kept the per-note rule and bent the beam to follow each stem, but that gives a wrong-looking beam and still leaves mixed stems. The on-screen scale display also moves to `chordStemUp`, and using the same rule on paper keeps the two in agreement.

The beam then comes from the direction. The x offset is +90 or -90, and the vertical reach is `10 - kPrintStemLength` going up or `kPrintStemLength - 10` going down. Going up, that is the old -590, so the beam only moves for groups whose stems go down. Tying it to `kPrintStemLength` keeps the beam on the stem ends if the stem length ever changes. Finger digit placement stays as it is.

The hard cases are groups that straddle the middle line, and groups whose outer notes sit about equally far from it. There `chordStemUp` decides, and I should check how it breaks a tie. A test should print a low chord and a high chord. It should check that every note's stem in a group goes the same way, and that the beam's end points fall at the stem tips: right and above going up, left and below going down. It should also check that each stacked chord has one stem direction.